The token-watcher benchmarks report absolute times for each row, but what really matters is how those rows compare. Today I have to work out by hand how much slower removing a token's certificates is than a bare unlink-and-fsync of the same files. I also have to work out how start-to-registered time grows when the MY store already holds 10,000 or 100,000 entries compared with an empty one. I would like the benchmark binary to print these ratios itself at the end of a run, from the same run's numbers, so regressions can be read at a glance.

Right now each benchmark is a plain Google Benchmark function, and the file ends with BENCHMARK_MAIN(). BM_TokenRemoval pauses timing while it re-inserts the token and checks the MY count, then times handleRemoval. BM_MinimalRegistrarRemoval times unlinking the token's files plus an fsync of the directory. BM_StartToRegistered times constructing a CTokenWatcher until it is loaded, with the MY store prefilled to state.range(0) entries, and pauses timing for the teardown. The reporter prints each row on its own line. Nothing relates one row to another, and the comparisons people care about are removal against the minimal reference and start with a full MY against an empty one.

I could try to get the figures back from the reporter, through a custom reporter or the JSON output. But the reporter's numbers depend on the time unit and the real-time or CPU setting of each registration. They would also need matching by benchmark name with range suffixes. It is simpler and more direct to have each benchmark record its own mean in milliseconds into a global map keyed by a short name. The keys are "removal", "minimal" and "start/" plus the range value. Then I print the ratios after RunSpecifiedBenchmarks returns.

For the measurement I'll use a small Stopwatch on steady_clock. It starts right where timing resumes and is read right after the timed call, so it covers the same span the framework measures. In BM_StartToRegistered the stopwatch starts before the watcher is constructed and is read after loaded() succeeds. If loaded fails, the loop breaks without adding, and the mean is then somewhat off. Since that row is already skipped with an error, this is acceptable. The mean divides by state.iterations(), which is the number of iterations the loop ran.

Because BENCHMARK_MAIN can't run code after the benchmarks, I need to write main myself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown, and finally prints the ratios. That keeps the command-line behaviour the same.

On edge cases: a user may filter benchmarks with --benchmark_filter, so some keys will be missing. The ratio helper has to skip a line when either entry is absent, or when the reference is not positive, to avoid dividing by zero. The labels are fixed text. The start rows compare 10000 and 100000 against 0, so they depend on those being the registered ranges, which I should confirm in the BENCHMARK registration. If the framework calls a benchmark function more than once, for sizing or repetitions, the map entry simply holds the last run's mean, which is fine for "this run". The output goes to stdout with printf after the reporter finishes, so it appears below the table. It will also land in stdout when JSON output is chosen, which is worth keeping in mind. I also need the chrono, cstdio, map and string headers.

To check it, I'd run the binary unfiltered and confirm that three ratio lines appear. Each value should match the reporter's real-time numbers to within noise. Then I'd run it with a filter that leaves out the minimal reference and confirm that the removal ratio line is omitted and nothing crashes.